Days that the server sends as "yyyy-MM-dd" text show up raw in the app, for example "Start 2026-11-30" on a training plan and ISO dates under the nutrition trend bars. They should read the way the chart day axes already write days, "30. Nov.", with the year where the context needs it. Text that is not a valid day should be shown unchanged.

Today TrainingViewModel::rebuildPlans puts plan.startDate straight into the start line. NutritionTrendChartModel::layout uses m_days[i] as the x-axis label text. Both are the server's ISO text. The chart code already has dayMonthLabel in TimeScale, which picks the locale's day/month order and the abbreviated month, but it only takes seconds plus a time zone. Turning a calendar day into epoch seconds and back risks zone shifts, so I'd rather add a QDate overload and have the seconds version call it. On top of that I'll add one formatting helper with an optional year. The plan line passes true and the chart axis uses the default. The helper parses strictly with QDate::fromString, and if the date is invalid it returns the input as it is. That way odd server text still shows.

The tests need to pin down several cases. The axis form is "30. Nov." and the year form is "30. Nov. 2026". A single-digit day has no leading zero ("1. Dez."). An impossible date like "2026-13-40", arbitrary text, and an empty string all pass through unchanged. The expected strings assume a German locale, probably the one the test setup already uses.